When a level's stones fall into separate groups that never meet, the exhaustive solver searches each group alone and stitches the per-group paths together into the reported solution. That stitched solution can differ from the one a search of the whole board gives, so reported solutions now depend on how the board happens to split into groups. I want solved levels to report the same solution as a whole-board search would. Splitting into groups should still be used, but only to prove faster that a level cannot be solved, because a single stuck group settles that.

Right now the exhaustiveLayouts branch of Solve walks over problem.Groups() and calls SearchExhaustively on each group. It appends each group's path to one vector. If every group finished without TooMany, it turns the combined path into clicks with ClicksForPath and reports the level solved, with the path length as both bounds. The trouble is that the combined path puts all of one group's moves before the next group's. That is an artifact of the split and probably not the solution a whole-board search returns. Whether the level comes out solved at all also depends only on each group fitting under the layout limit, not the whole board.

I'll go back to searching problem.occupied() as the primary step. If it returns Found, that path is the solution and its length is both bounds. If it returns NoSolution, the level is unsolvable and the reason gives the number of reachable layouts. Only if the whole board is TooMany do I fall back to the groups. There I keep just the unsolvability proof: the moves in different groups don't interact, so one group with no way to its goal condemns the whole level. Each group also has far fewer layouts than the board, so it can finish where the board could not. That loop only runs when there is more than one group, because a single group is the same search already done. Both searches draw on the same budget. The group-specific reason text, naming the cells from front() to back(), stays as it is.

I considered keeping the stitched path and reordering it, but anything other than the whole-board search risks a different solution again. The test that expected the two-row level to come out Solved with three moves has to go. Under a 40-layout limit the whole board may no longer fit, so it probably won't be solved this way. What the test should pin down is that the stuck level is still found Unsolvable through a group search, and that it carries a non-empty reason.